The window tests' fixture can only drop files onto the drag view, and it returns as soon as the drop is sent. Image loading and preview now run in the background, so tests race them. Tests need to drop onto any widget and know the window has settled first. Asking for a folder also must not depend on clicking a button that may now be disabled.

Today dragAndDrop builds the file drag, sends a drag enter and then a drop to dragView() at its centre, and returns whether the drop was accepted. The controller now loads the image and builds its preview on the thread pool, with the result delivered back as a queued call. So a test that checks the status notes or the generate button right after a drop can see the old state. I am adding an optional target widget that defaults to the drag view, so existing callers keep working. After the drop I call a new waitUntilSettled, which polls with QTest::qWaitFor until the controller is neither loading nor previewing. It uses EXPECT rather than ASSERT so it can also run from helper methods, and the timeout is 30 seconds.

generateInto and generateAndCancel click generateButton. That button is now disabled while there is no usable image, and a click on a disabled button does nothing. So they call controller().openSelection() directly, the way the button does. I am updating the header comments to match. The new window tests exercise all of this: dropping, changing the options and then settling, and checking the guidance before the folder panel opens.